When the app's main loop wakes from a wait on the desktop, nobody can tell why. The cause could be desktop input, events already queued, posted records, the single-instance notification, another thread's wake-up, a signal, or a shortened time for a hover or leave report. We want the window service to report what ended each wait so the loop can count and diagnose its wake-ups.

Today WaitEvents in the window service interface gives back only 1, 0 or -1. The SDL implementation has several early-return paths: a pending wake-up, posted records, events in SDL's queue, a signal, and the ready mask from the X wait. All of them collapse into the same 1, so the app loop cannot say which one woke it. The information exists at each return point and is simply dropped. I'll add a bitmask namespace of causes next to the interface, plus a const WaitEndedBy query that is valid after a wait that returned 1. I'm using a bitmask rather than an enum because causes can coincide. Woken and posted can both be true, and so can the desktop and the notify fd.

Each implementation (the SDL service and the bare WindowMessages) has to record the bits. The host layer adds its own madeUp bit for when the hover deadline shortens the wait, and passes the window's bits on instead when the wait ends early. Tests should pin down kWoken after Wake, kPosted after PostMessage, kDesktop after real pointer motion, and kNotify after a second instance knocks.